The codecs read and write fixed-width multi-byte integers in several ad hoc ways. Some use hand-shifted bytes and some use raw memcpy, which silently follows host byte order. We want one shared byte-order handling across the codecs so that the stream formats are explicit and stay consistent on any host.

LzpHash currently builds its 32-bit context by shifting x[-4] through x[-1] into a big-endian word by hand, so the byte nearest x ends up lowest. Elsewhere in sorb, the range coder and the header helpers memcpy 16- and 32-bit values, which quietly assumes a little-endian host. The tuck decoder repeats the same hand-written big-endian shift. The project now has a shared byte-order header, so I want every one of these sites to go through it. Then the wire and hash layouts are stated once and are not re-derived each time.

For LzpHash, a big-endian load from x - 4 produces exactly the same value the shifts did, so the hash and the table contents stay unchanged. The mask and the mixing stay the same too. I only need to include the header and qualify the call with vorn::, because sorb is its own namespace. A test should pin LzpHash outputs for fixed byte windows, so the context stays nearest-byte-lowest and existing streams still decode.